The editor's Open dialog always starts fresh instead of on the file last loaded, whether that file was picked in the dialog or dropped or handed to the program. It should reopen there. The window's keys (Escape, Tab, the Load and Save letters) should be decided by testable, platform-free rules.

Today the form's PreviewMessage runs the key through FormKeyDown, then through TranslateAcceleratorW with the command_keys_ table loaded from SYSEDITOR_COMMAND_KEYS. WM_COMMAND then routes accelerator commands to CommandKey. A final check treats Tab in Memo1 without Control or Alt as consumed. None of that can be tested without a window. I'm moving the decision into editor::ActionForKey, which takes a small key enum, the held modifiers and whether Memo1 has focus. The form only maps virtual keys (Escape, Tab, 'O', 'S') and carries out the resulting action. That drops the accelerator table, command_ids.h, FormKeyDown, CommandKey and the WM_COMMAND branch. Load and Save must still respect a disabled button, and Close sends WM_CLOSE without swallowing the key.

For the dialog, I'm having EditorCommands remember last_chosen_path_ inside LoadPath, so dropped and handed files count too. ChooseFile(last_chosen) gets that path. LoadHandedFiles then no longer needs to return it. Tests should check through FakeView's dialogs_opened_on that the first dialog opens on an empty path and later dialogs open on the previous load. They should also pin down each key and modifier combination in ActionForKey.